Closing a panel's window only reaches the panel callback, and a panel without a callback ignores the close entirely. A panel resource should be able to name its closing control (Done, Return, Close), so that closing the window acts like clicking that control. Dialogs should then dismiss the way their own button does.

In loadPanel today the panel gets its callback name, callback and data from the settings, and then each control declaration is built, has its own callback resolved, and is indexed in byId. Nothing records which control closes the panel. So when EVENT_CLOSE arrives, dispatchPanelEvent can only forward it to p.callback, and it returns early when that callback is null. I mean to read a "close" setting holding a control name and, while building the controls, store the matching control's id in the new Panel field closeCtrl. I resolve it by name at load time, not by id in the resource, because ids are only assigned as each control is built. If no name matches, closeCtrl stays 0 and the panel behaves as before.

The dispatch side reads closeCtrl, runs the callback if there is one, and then re-looks up the panel and control. The callback may have changed the panels. It sends EVENT_COMMIT only if the user may operate the control and it is visible and hot. Tests should cover four cases: a close that commits the named control, no commit while that control is dimmed or hidden, an unknown name, and a panel with no callback.